A pending change whose content file has been deleted by hand from the cache directory, while its journal entry stays, is never resolved. The next login still tries to send it and fails every time, and it can probably make the login that picks up earlier runs' changes fail too. Such an entry has nothing left to send. It should be dropped with a short note on standard error, and the login should go on normally. The dropped file must not show up in the tree afterwards, and the journal must no longer list it.

Today `PutPendingFile` opens the cache file as a `TFileStream` and hands it to `TYunClient::Put`. It catches `EFileStreamError` and returns `TCommandResult::Refused`, with the comment "nothing left to send". Nothing downstream treats that result as a reason to forget the entry. `SendPendingOfEarlierRuns` and the not-in-tree branch of `SendPendingEntryLocked` call `Forget` only on `Done`. So the journal line stays and is retried on every attempt. The loop's other branches, such as when the server is down, probably adopt the entry into the tree, and there the missing content file can break the login itself.

I want a single check, `ForgetIfGone`, run before any attempt. If the cache file no longer exists, it logs the file's full name to `std::cerr`, removes the entry from `PendingChanges()`, and reports that it did. I call it at the top of the `SendPendingOfEarlierRuns` loop, before the `FServerDown` test, so the entry is dropped even when the server is unreachable and is never adopted. I also call it in the not-in-tree path of `SendPendingEntryLocked`, which then counts the entry as handled by returning true. With the missing file settled up front, the try/catch in `PutPendingFile` no longer carries meaning. I route the send through `TUploadJob::Send`, so pending files go out the same way as ordinary uploads. I still need to look at how `Send` reacts if the file disappears between the check and the open. That race is narrow, but it should not throw out of the loop.

The test writes a `pending.journal` line pointing at a cache file that does not exist, then constructs a `TFileSystem` for that user. It should pin down three things. The construction does not throw. `PendingChanges().Entries()` ends up empty. `gone.txt` is not found under the root's child folder.